On Linux hosts the plug-in defaults to mono main buses, and only the standalone build gets stereo. On a stereo track a host then runs one mono instance per channel, so a setting changed or a preset loaded reaches only one side. In Ardour's VST3 host a mono track can come out silent, because the channel count Ardour processes with can differ from the one it asked for. As an LV2, values restored by a program change or a state load are reported to the host from a thread other than its audio thread. They should be reported safely and still arrive. Stereo should be the default everywhere.

Today makeBuses picks stereo main buses only when getPluginLoadedAs reports the standalone wrapper, and mono for every plug-in format. The comment explains why: an LV2's ports are fixed by the default layout, and a mono default avoids widening a track. The cost is that a stereo track gets a mono instance on each channel. Every parameter change, program or preset then has to be made twice, which users will rightly see as broken. The fix is to make stereo the default for all wrappers. The side chain stays mono and disabled until a host routes one. isBusesLayoutSupported still accepts any equal main input and output count, so hosts that negotiate can still ask for mono.

Going stereo exposes a problem with Ardour's VST3 host, in both its editor and its headless session tool. Ardour asks a mono track's plug-in to take one channel, then processes with the count it read when it created the instance. The framework's VST3 wrapper answers such a mismatch with silence. Special-casing a mono default just for Ardour would be awkward because the default layout is built in a static function. Instead I'll set a member flag in the constructor from a helper that checks for the VST3 wrapper and Ardour. I detect Ardour through PluginHostType().isArdour() and also through a host path containing "ardour", to catch the session tool. While the flag is set, isBusesLayoutSupported rejects any main input count that differs from the current bus count, so the instance keeps its first layout and keeps sounding. I don't hard-code stereo in the check. I compare against mainBusChannelCount(true), so the check also holds if something else has already set the layout.

The LV2 issue is separate. tellHostAllParameterValues calls sendParamChangeMessageToListeners for every parameter after a program change or state restore, and those can happen on the message thread or elsewhere. The LV2 client stores what it reports to the host in memory that its audio thread writes without a guard when the host sets a value. Reporting from another thread races with those writes. For LV2 only, I'll set an atomic pending flag and let the audio thread send the values at the start of its next block. A relaxed load comes first so the usual no-pending case costs almost nothing, then an exchange claims the pending values exactly once. The new pending function still has to be called first thing in processBlock. Other wrappers keep the immediate path.

One edge case: several restores before a block collapse into a single report of the latest values, which is fine. If no block ever runs, the host doesn't hear them, which is acceptable for a host that isn't processing.

Other code has to follow. The header needs the atomic, the fixed-layout flag defaulting to false, and the private declarations. Existing tests that expect mono defaults and one input channel after prepare need to expect stereo and two. The standalone-only stereo test merges into a loop over VST3, LV2 and Standalone. With the side chain enabled there are three inputs.

A threaded test should build the processor as an LV2 and attach a listener that imitates the LV2 client's unguarded storage. While an audio thread sets values and processes blocks, the test restores programs and states from another thread. It should then check that no report came off the audio thread and that at least NUM_PARAMETERS reports were heard.